The store card's main button changes its label as a game moves between states: "Buy - $9.99", "Show in Library" and "Install". A screen reader user hears only that label and gets no word on what a press will do. The label alone does not say, for example, that a purchase opens a payment step. The button should announce its current name and also a short description of its current action. The description should follow the label whenever the label changes, and each action should have its own description.

Today the store card's install_btn is a plain QPushButton. It is built with the text "Install" and relabelled as the selected entry changes. Its accessible name is the visible text, and it has no accessible description, so assistive technology cannot say what the action does. The StoreTab test ButtonFollowsPriceInstallAndDownload checks the text and enabled state for the paid, owned and free cases during a download, but never checks the accessible interface.

I want the description worked out from the button text. A caller-set description goes stale when the text changes. I'll add store_action_description(const QString&) beside store_action_button and have the button ask it whenever its text is read. A NamedButton that takes the describing function fits this. The alternative is calling setAccessibleDescription at every place the launcher relabels the button, and any one of those places could be missed. I still need to check how NamedButton reports the description through QAccessible and whether it reacts to later text changes.

The test should query the QAccessibleInterface for the button in each case. It should check that Name equals the visible text and that Description equals store_action_description of that text. Across the three cases it should collect three distinct descriptions, and none of them may be empty. Without that last check, a describer that returns one generic string, or an empty one, would pass. The test also needs store/catalogue.h so it can call the function.